The code formatting in this file is inconsistent with the rest of the codebase, which is being brought under one formatter style. One-line function bodies such as RaiseOverflow, Abs, InvalidBcd and operator- sit on a single line, and a long FromParts call in operator+ wraps differently from elsewhere. The file should follow the shared style so that diffs stay clean and reviews focus on behaviour. Nothing about how Decimal computes should change.

At present several short helpers in this Decimal implementation are written with their bodies on the same line as the signature. These are RaiseOverflow, Abs, InvalidBcd, and operator-, which just returns a plus the negation of b. operator+ computes the larger scale and passes the sum of two upscaled mantissas to Decimal::FromParts. The argument list is broken after the first argument, with scale pushed onto an aligned continuation line. The project style keeps braces on their own lines even for tiny functions. It also prefers breaking right after the opening parenthesis so the arguments fit on one indented line. Companion sources and tests are being reformatted to the same rules, so I apply them here rather than inventing a local exception.

This is whitespace and line-break work only. Every expression, including the overflow message text, the InvalidBcd message, the sign handling in Abs and the upscaling in operator+, keeps exactly the same tokens. That means no behavioural test is needed. The existing Decimal and Currency tests should pass unchanged, and the build should be unaffected. The main risk is accidentally touching a token while reflowing, so I keep the edit limited to layout. I also leave the namespace structure and the Pow10 and Limit definitions alone. The remaining formatter changes, such as operator placement in multi-line conditions, probably land in other files rather than here.